Several game-screen tests each repeat the same few lines to set up a play position: turn on game mode, load an expert-level grid from givens and digits, start as-is, shrink the window to 697×570 and activate it. This boilerplate obscures what each test checks and invites drift; one of the hint tests already leaves advanced hints off while its neighbour turns them on. I want the tests that play a given position in the smallest window with advanced hints on to share a single setup, so each test body states only its grid and its checks.

Today, CoupDePouceClimbsOneHintARungAtATimeForOneHelp and ARungLongerThanTheTipsBoxTurnsItsPagesWithTheSameKey each build their position by hand. Both call Game.Grid().SetGameMode(true), LoadGrid with two QStringLiteral strings and LevelExpert, Start(TStartKind::AsIs), Game.resize(697, 570) and Activate(). The first also sets Options.IndicesAvances = true; the second does not. The only other difference between the two setups is the grid text, yet seven or eight lines of setup sit in front of each test's interesting part.

I plan to add a protected helper on the GameScreenTest fixture, next to Activate, that takes the givens and digits as plain C strings and does the whole sequence, including turning on advanced hints. Taking const char* and converting with QString::fromLatin1 keeps the call sites short: the grids are only digits, so Latin-1 is exact. I fold IndicesAvances into the helper rather than leaving it to callers, because the tips box and the F2 rung-climbing these tests exercise are about the advanced hints, and a helper with an optional flag would just move the inconsistency somewhere else. The helper sets the option, game mode and grid before Start, and resizes and activates after it, keeping the order the tests use now.

The one edge is that ARungLongerThanTheTipsBoxTurnsItsPagesWithTheSameKey now runs with advanced hints on where before it did not. That test presses Shift+F2 three times and then collects the pages of MemoAstuce, expecting the second step to be a 622-character alternating chain. I need to check that advanced hints do not change which step comes second or how the text is laid out; if they did, the test's comment and its page expectations would no longer hold. Probably the chain step is an advanced hint in the first place, so switching the option on makes the setup more faithful, but I'll run the test to be sure.

No production code changes here. The tests keep their assertions as they are; what must still hold is that the first test sees its two removals, the X-Wing on the 2 and then the 2 at (4, 2), and that the second still turns the long rung's pages with the same key.